A PDF page opened in the viewers is drawn whole at a resolution high enough for zooming (216 or 144 dpi). That pixel copy is kept in memory even though the screen only ever shows a fitted or zoomed part of it, which costs a lot of memory for large sheets. The page should be held only at the size it is shown at. When the user zooms in further, the part in view should be drawn sharply at the zoom's resolution. Page coordinates and size must stay those of the full page.

Today `LEADToBitmap` hands the viewers `fhBitmap.DisplayImage()`, and `PaintDC` paints from that full-resolution page image with the renderer. For a PDF this means a page-sized bitmap at the drawn dpi is held for the whole session. Instead, the page object keeps only a reduced copy sized to how it is first shown (`Shown()`), and the paint draws more detail on demand with `DrawRegion`. The source rectangle the viewers pass stays in full-page pixels, so a private `paintPage` helper has to translate it. It scales src into the reduced copy's coordinates. When the zoom equals the copy's scale, it blits the pixels as they are. When the zoom is at or below that scale, with a small slack, it lets the renderer stretch the reduced copy. When the zoom is beyond it, it draws only the clipped visible part at a frame of W·kx by H·ky.

Raster pages, and any picture that is not the shown copy (checked by cacheKey), take the old path unchanged. So do degenerate source rectangles. If `DrawRegion` fails, the paint falls back to the stretched reduced copy. The returned rectangle is the painted device area, clipped when the page is drawn on request.

Tests should cover several cases. `Bitmap()` keeps the full page size, and entities parsed from the page still lie on its lines. Paints at fit, and zoomed in below, at and above the resolution, should show the drawing. The memory held should drop, which a benchmark should measure.